The private members of the log class, the enabled flag and the header lines, still use the old F-prefixed names (FEnabled, FHeader). Everything else is meant to follow the convention where private data members are lowercase with a trailing underscore. The mismatch makes the class read inconsistently, so these two members should be renamed to match. Behaviour, including the public Enabled() accessor, must stay exactly the same.

TLog keeps two private members with the prefix style, the bool FEnabled and the vector of strings FHeader. FEnabled is set by SetEnabled, which clears it again when OpenFresh fails or close returns nonzero. It is checked at the top of WriteAt together with the Level comparison, and returned by the inline Enabled() in the header. FHeader is filled by SetHeader, and StartNextFile replays it into the fresh file after a rotation. I'm renaming them to enabled_ and header_ in the class declaration and at every use in the implementation: SetHeader, SetEnabled, WriteAt, StartNextFile and Enabled().

The public methods Enabled, SetEnabled and SetHeader keep their names. Public fields such as Level, LimitBytes and FileName stay as they are, because callers depend on them and renaming them is a separate decision. This is purely mechanical, so no logic changes: the early return in SetEnabled, the fallback to OpenFresh in WriteAt, and the rule that a failed move keeps writing to the old descriptor all stay put. Both members are private, so nothing outside the class should touch them, but I still need to grep the project for FEnabled and FHeader in case a friend or test reaches in. No new test is needed. The existing ones should still show that a failed open leaves logging off and that the header lines reappear at the top of a rotated file.